During the level's load after the shop's Play, a loading step taken while the load waits (for the worker's next file or a page's texture) can show the bar exactly as it stood. That still costs a logic tick, but its frame shows nothing new and is not drawn. Every logic tick during a load should come with a drawn step that shows new progress, still paced at 25 ms.

Today the pacing in `loadList` draws a step on opening or while waiting as soon as 25 ms have passed, whether the bar grew or not. The scenario test `TheLevelsLoadFromTheShopRunsOneTickPerDrawnStepEveryTwentyFiveMilliseconds` accepts this. Its comment says such a frame is not drawn, and it only checks that at least two frames were drawn. So a tick without a drawn step passes unnoticed. The pacing is being reworked so a step is taken only when it would show something new. Per the registry tests, progress is counted in halves of a step, and the worker's finished files count toward it. The test's comment and assertion have to follow.

In this test I replace `drawn >= 2` with `ticks <= drawn`, which pins down that no tick went without a drawn step. The old check is not lost: `ticks >= 3` together with the new one already means at least three frames were drawn. The upper bound on ticks, one per 25 ms of loading plus three, stays as it is. The frame's own tick counts among the ticks. It probably draws a frame too, or the new bound would fail, so it is worth confirming. I also rewrite the comment to say that a step which would show the bar as it stood is not taken.